A few error-message returns in the macro value builder run past the project's line-length limit, or are wrapped differently from what clang-format would produce. The sources should match the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In `depth_error` and `check_size`, each `ex.error(at, ...)` call builds a message from a string literal plus `std::to_string` of a limit. In `check_size` the whole call sits on one line that is too long. In `depth_error` the concatenation is broken in the middle, with `" levels"` pushed onto a continuation line. That is not how the formatter breaks it. I'll use the shape clang-format prefers: `at,` stays on the first line and the full concatenated message goes on one aligned continuation line. The message text, the limits `max_value_depth` and `max_value_size`, and the `size <= max_value_size` check all stay exactly as they are, so behavior doesn't change.

The same tidy-up probably applies elsewhere. The `max_expansion_depth` message in the expander needs the same wrapping. The reserved-name table is probably best wrapped in clang-format off/on so its hand layout survives. Includes may need reordering. No test is needed beyond the existing message tests staying green and the format check reporting nothing.